When a project's recording destination moves, the project file left in the old folder gets renamed to a timestamped "moved" name in the background. This surprises people, and it makes later work such as opening, trashing or destination checks depend on that file work finishing. The old folder's project file should stay exactly as it is, and the recent list should simply point to the new place.

Today, in `setRecordingDestination`, the save callback waits for the project to save in its new place. If that save succeeds, it runs `PF::setAsideMovedProjectFile(from, owned)` on the other-projects queue. That function checks the file against the `ProjectFileGuard` basis and renames it with `renameNoReplace`. Only if the rename happens does it call `replaceRecentProject(from, to)`. So the recent list depends on a background rename, and a random test has to call `waitForProjectFiles` before it can look at old folders. I will drop the set-aside step entirely. The move will call `whenRecentListRead` → `replaceRecentProject` directly, and `savedBeforeLeaving` will just `finish`. The recent list then updates even when the save fails, which I need to accept. `owned` stays in use for `destinationRefusal`, but the completion lambda no longer captures it.

With the function gone, its declaration and comment in the header go too. So do the `base/print.h` and `QDateTime` includes, and probably `project_file_guard.h` from the header, though I still need to check whether anything else relies on it there. In the tests, `waitForProjectFiles` in case 14 and the `listersOf` diagnostic go away. A test should show that the old folder keeps its project file under its own name and that the recent list shows the new place.